The UDP media source, like the other sources, reaches straight into the whole network client object. It reads the host and port from it, writes stream parameters into its fields, pokes the pre-buffer depth, bumps byte counters, checks the audio-on flag and raises link events through it. Because of this, the source cannot be built or tested without a complete client, and every client field is in effect shared with it. The UDP source should depend only on the state it actually touches and on a way to report events. Its behaviour must stay exactly as it is.

Right now CAVSource_UDP holds m_client, a CNetClient pointer, and uses it for everything. SetupSocket takes m_host and m_port from it. Run sets m_preBufferDepth to 6. Synchronise writes bit rate, frame rate, size, device generation and both codecs into it, then sets m_state to LINK_CONNECTED and calls Notify. processVideo adds to m_counters.byteCount and passes the whole client to RecordVideoUnit. processAudio reads m_audioOn. Open hands the client to m_display->Bind. All of this is why the file includes the net_client header and why a source cannot exist without a full CNetClient.

The base class is moving away from that. CAVSource::Attach now takes a SourceContext and spreads it into separate pointers: m_link, m_stream, m_sound, m_view, m_replay, m_record, m_counters, m_notifier and the two conduits. CNetClient becomes an IEventNotifier, and SourceParts is what builds the context. The file source is already being converted, so the UDP source has to follow or it will no longer compile against the base.

For each use I pick the group that owns the field. Host, port and state belong to m_link. The seven stream parameters go to m_stream, and the pre-buffer depth to m_view. The byte count moves to m_counters and the audio flag to m_sound->on. Both link notifications, the LINK_CLOSED at the end of Run and the LINK_CONNECTED in Synchronise, go through m_notifier. The display bind uses the base's displayBinding() instead of the client. I could keep a back-pointer to the client and only narrow the header, but that keeps the whole coupling, so I am not doing it. RecordVideoUnit needs the stream, the record group and the notifier passed explicitly. That is a signature change in the recorder, and every caller there still needs a look. The event_notifier header replaces the net_client include.

The order of writes in Synchronise has to stay the same. The stream fields must be filled before SetupDecoder runs, since the display probably reads codec and size from the stream group it was bound to. The state has to be LINK_CONNECTED before the notification goes out, so a callback that queries state sees it connected. In Run, LINK_CLOSED must still fire only when the loop exits without a stop request. The audio flag is still read with load() on every decoded audio packet, so toggling sound mid-stream keeps working.

Open binds the display after SetupSocket. displayBinding() captures this in the isRecording lambda, which is fine because the display belongs to the source's lifetime. I also need to make sure nothing in the UDP path dereferences the group pointers before Attach. The file source guards on attached(); probably Open should be reached only after attaching, as it was with m_client.

A test should attach a UDP source to hand-built groups and a fake notifier, with no client at all. Feeding it a synchronising datagram should fill every stream field from the datagram, set the link state, and raise exactly one KV_EVENT_LINK/LINK_CONNECTED. Then video payloads should add their lengths to byteCount, audio should reach the conduit only while the sound flag is set, and a receive loop that ends without a stop request should report LINK_CLOSED once.